Posting a sale waits on every stock row update just to learn whether a row changed. Against a database server, that means one round trip per sale line, which makes long postings slow. Sale lines should send their stock updates without waiting when nothing on screen needs to reread the row. A product code that matches no row must still be reported, even if the report comes later.

Today UpdateStockForSaleLine calls changeStockRow, takes the count it returns, and reports "Error updating Product Code: %1" when the count is zero. A locked or refused update also counts as zero, and a db::StorageError is rethrown. The count is what forces a wait on the server for every line. changeStockRow needs that count only to decide whether to refresh taStocks, and that refresh matters only when the table is browsing and may show the row. So I'll add changeStockRowAhead, which takes a callback. When taStocks is active, in Browse, and may show the row, it falls back to the synchronous path. Otherwise it sends the update through db::Query::executeAhead, and the callback runs when the count comes back as zero. The sale line builds the report as a lambda, and both the zero-count case and the db::Error catch call that lambda.

To share code, the SQL cache and the "may show" check move into helpers in an anonymous namespace. There is an edge case: a refusal of a write sent ahead surfaces at the next waiting statement or at the commit, not inside this try. That needs to be reported as that write's own error, and it is what the PostgreSQL test pins down, including the table name and that the error is not a StorageError.